Deferred textures are decoded only when their picture is first shown, so the main thread stalls on the whole decode at that moment. When a picture is known to be needed soon, its decoding should begin early on a worker thread, so showing it does not hitch.

Today PendingImage keeps an opener, the extension and the name. DecodeInto is const: it reopens the file through the opener and decodes it synchronously into the texture. The whole decode cost lands on the frame that first shows the picture. ResourceTexture::DeferDecoding already holds the opened stream when it makes the PendingImage. I plan to read the file into memory right there and queue it on a worker. I will not reopen the file on the worker, because the opener and stream are main-thread objects.

The header gains a DecodeAhead(stream) method, a forward-declared DecodeAheadJob, and a shared_ptr member that stays set until DecodeInto runs. DecodeInto loses const because it moves the job out and takes its pixels. If the worker's pixels are missing or their size does not match the texture, the usual decoder runs and logs the failure. The caller decides when to decode ahead, using the renderer's DecodesAhead and the container's decodeAhead. A file that is empty or reads short is not queued. A second call is ignored. Destruction cancels a pending job. Tests should cover three cases: a decode taken ahead, a fallback when the size differs, and destruction while the job is still queued.